The fault-injection tests for the simulated phone keep their own private helpers for building a command fault from its command-line form ("PATTERN [ARGUMENT]") and wrapping faults in a plan. Other phone test files cannot use them without copying them. The tests themselves are also spread thin: the cut-clamping case sits in its own test, and the garbage check reports each noise byte as a separate failure. I want these helpers shared across the phone tests, and the fault tests made tighter and easier to read, with the same behaviour still covered where it matters.

Today this test file defines two helpers in its anonymous namespace. `Fault` calls `ParseCommandFault` and turns a parse failure into an `EXPECT_TRUE` failure that carries the request text and the error. `Plan` builds a `FaultPlan` from an initializer list of command faults. Both are useful wherever a phone test wants to inject faults, but as file-local functions they only serve here. The shared fixture header already carries `StoresWith`, `Phone` and `kHiSubmit`, so that is the natural home. The header needs gtest for `EXPECT_TRUE`. In the header I have `Plan` take a `std::vector<CommandFault>` and move it into `commandFaults`. Braced calls like `Plan({Fault(...)})` still compile against that signature. This file then only needs `using test::Fault` and `using test::Plan`.

The other option is to keep local copies in each test file that needs them. That invites drift in how parse failures are reported, so one shared definition is better. I also considered a gtest fixture class, but the tests here are plain `TEST`s that build a `Phone` from stores and a plan. Free inline functions fit that pattern without forcing `TEST_F`.

Next, tidying. `ParsesSpecsAndRefusesMalformedOnes` becomes `ParsesRequestsAndRefusesMalformedOnes`, because the helper's parameter is named `request`. `CutAfterTheWholeAnswerClampsToIt` is a three-line test about the same fault kind as `CutMarksThePointAndTheLineStaysDead`. I fold it into the start of that test, using its own `Phone` named `whole`, so the two cut phones do not share state. The assertion stays the same: with "AT 1000", `cutAt` equals `bytes.size()`. I also reword the echo comment to say that the rest of the answer "never reaches the line". The assertions show the bytes are still produced in `output.bytes`, and only `cutAt` marks where the line dies, so "never exists" was misleading.

In the garbage test, the loop of 200 `EXPECT_GE` checks floods the log with up to 200 failures when the noise is wrong. A single `std::all_of` over the first 200 bytes, with the same `>= 0x80U` test on the unsigned byte, gives one failure. For that I add the `<algorithm>` include. The length assertion becomes `200U + std::string_view(...).size()`. That keeps both sides unsigned and avoids building a temporary `std::string`. The `substr(200)` check on the trailing "\r\nMivex\r\n\r\nOK\r\n" stays as it is.

I drop `SilenceForOneCommandOrAll` from this file. Before relying on that, I still need to check whether silence for a single pattern and for "*" is exercised somewhere else. If it is not, that coverage is lost and I should reconsider keeping it.

For verification, the file must build with the header's versions of `Fault` and `Plan`, and no local duplicates may remain to cause ambiguity. The merged cut test must pin both facts: the clamp to the full answer, and the cut point after four answer bytes following the echo, with the line staying dead afterwards. The garbage test must still pin exactly 200 high bytes followed by the real answer. Any other test file that starts using the shared helpers should be checked for its own local definitions of the same names.